Stopping Blackmagic capture, or switching devices, can freeze the main thread. Ending a device subscription waits for the device's frame thread to finish, and today that wait happens on the UI thread inside stop() and when a reconnect finishes. On a busy machine the interface visibly hangs. Ending a subscription should no longer block the main thread. The engine should also stay correct while a subscription is still winding down: a stopped engine must not show frames that arrive late.

Right now stop() calls BlackmagicStopCapture directly and then deletes the heap-held shared_ptr<Shared> behind contextPointer_. connectFinished does the same in two cases: when a newer connect replaces a stored handle, and when a connect finishes after the engine has moved on and is no longer current. BlackmagicStopCapture waits for the device's frame thread, so each of these paths can block the UI. I plan to send the stop and the context delete, as one unit, onto connectQueue_, the serial queue that already does the connect work off the main thread. Running them in that order keeps the context alive until the callback can no longer run. Using that queue rather than a fresh detached thread should also order the stop after any pending connect work on it. The AJA engine gets the same treatment on its watchdogQueue_.

In stop(), I take the handle and the context with std::exchange before queuing. The engine then looks empty at once, and a later stop or reconnect cannot hand the same pair on a second time. In connectFinished, the old values are queued before the new ones are stored. The image clearing and the latestImageChanged signal stay synchronous in stop().

Because the subscription now ends later, frames can still reach publishFrame after stop() has returned. stop() already resets currentDeviceIndex_, so publishFrame returns early when it is empty. Without that check, a stopped engine would re-set lastFrameReceivedAt_ and signal state, and would show a stale picture. A test should check three things: stop() returns without waiting on the capture call, a frame published after stop() changes nothing, and each queued stop frees its context exactly once, including in the overlapping-connect case.